After a command is chosen on a program line and the language is switched, undo and redo bring the line back in the language it was shown in when the edit was made. Undone and redone lines should read in the language currently in use, like the rest of the grid.

Switching the language re-renders the grid. The edit history, though, probably restores the line's displayed cell text as it was captured, rather than the line's record. So a line chosen in English and undone after a switch to Chinese still shows English. The fix I want is for undo and redo to store and restore the record, then render the line from it in the current language. Keeping text snapshots and translating them on the way back would be more fragile: it needs a reverse lookup from display strings and would break for ambiguous labels.

Rendering from the record has one visible side effect. After a category is chosen, the command code 0 comes out as "0", where the chooser had left "无". The undo/redo editor test therefore needs a per-row expectation for the redone command cell. Other tests that compare redone grids may need the same adjustment and still need a look.

The translation test should pin both directions. A line edited in English gets Chinese labels first, through what is probably the Cmd6 language toggle. Undoing it in Chinese must read "系统操作|启动". After switching back, redoing must read "System|Pause".